The plotting, value-table, picture-export and command-line output paths all take the function state by mutable reference, but they only evaluate it. Callers that hold a const state cannot draw or tabulate it. These read-only paths should accept a const state, with unchanged behaviour.

ChoosePlotWindow and its helper AutomaticWindow take a FunctionState&. As far as I can tell they only use it for evaluations, and the same holds for the callers that hand it down: DrawCurve, DrawGraph, PolesBetweenSamples, PaintGraph, RenderGraph, GraphSvg, SaveGraphPicture, ComputeValueTable, WalkValueSamples, ValuesAt and WriteGraph. The non-const reference pushes mutability onto every caller, so a const state cannot be drawn. I will change the parameter to const FunctionState& (const FunctionState* for GraphSvg) all the way down the chain, in declarations and definitions together, so that the overloads still match.

I will not cast away const at the top, which would hide the problem. This only compiles if FValue and anything else these paths call already accept a const state, so that still needs checking. If something mutates a cache inside the state, that has to be made explicit rather than worked around. Behaviour should not change. A test should only need to confirm that a const FunctionState reaches ChoosePlotWindow, RenderGraph and ComputeValueTable and gives the same window and table as before.